The OBS controls test, which covers pausing, skipping, clearing and testing thanks messages, is flaky on slow or loaded machines. A thanks message can expire on its own timer before the skip hotkey acts on it, and the wait for the next message gives up after only three seconds. The test should pass only because skip works, whatever the machine's speed.

The controls test configures the source with "show_second": 10. It then posts two gifts, triggers "morvik_thanks.skip", and waits up to three seconds for the text width to grow by more than 40 beyond the first. The point is that skipping ends the current thanks long before its display time runs out. With only ten seconds to spare, a slow machine can take long enough for the first thanks to end by its timer alone. The test would then pass without proving the skip did anything. The fixed three-second wait can also fail before OBS catches up. Both problems depend on timing, not on the behaviour under test.

I'll raise "show_second" to 600, so the only thing that can end the thanks inside the test's window is the skip. I'll also drop the explicit three-second limit and let WaitFor use its default. That matches the other tests, which are dropping their own per-call limits in favour of the shared default. The comment has to say ten minutes instead of ten seconds. The width assertion itself stays the same: more than first + 40. The later clear and procedure steps don't seem to rely on messages expiring, but since every thanks now lasts ten minutes, I need to check that nothing later in this test waits for one to time out.